The first sound of a keying run is heard too late. It comes the start guard after the level, and that guard is sized for a window thread that wakes 20 ms late, so a click takes too long to sound. We want a click heard within 80 ms, while lateness is still absorbed.

Today kGuardNs is 25 ms. It is the lateness a call may reach the worker with and still land on its frame at the start of a schedule. Because the first sound of a run is placed that guard after the level, the guard feeds straight into the lead the user hears. It was made that large to ride out a thread woken 20 ms late. But a character's sound is known and written ahead when it begins. A late wake-up inside a character therefore moves none of its edges, and a late wake-up at its start only lengthens the silence before it. The large start guard buys little, so I drop it to 8 ms and rely on the existing growth: after a too-late call the guard grows by more than one kGuardStepNs, up to kMaxGuardNs. I leave both of those unchanged.

The consequence is that 20 ms late on the card now restarts the schedule just as it does on an instant speaker. The guard then grows, probably by 21 ms, and absorbs the next 20 ms. The schedule test rows need new restart counts and stretches. Rounding edges to frames can move a gap by one frame, so the gap check has to tolerate that. The stall test should pin the lead at or under 80 ms.